The emulated adapter's test configuration can only raise SIGINT, and only right after the N-th semaphore grant. Tests of how the tool handles interruption need more. They need other signals (term, hup, quit), and they need to raise them after a given SPI command or at a given point on the virtual clock. The configuration's documentation has to describe these hooks.

The header comment lists the keys the adapter configuration accepts. Right now interrupt_at_grant raises SIGINT after the N-th semaphore grant, and that is the only signal hook. There is killAtUs, but it sends SIGKILL, and no teardown runs after that. So nothing lets a test deliver SIGTERM, SIGHUP or SIGQUIT, or pick a moment in the middle of a flash operation that isn't a semaphore grant. I'm adding a "signal" key that selects the signal from int, term, hup or quit, defaulting to int. The grant hook reuses it, which keeps existing configs behaving as before. I'm also adding signal_at_command, counted over the SPI commands the part receives with reads included, the same as the stats file's "commands", and signal_at_us on the virtual clock. The clock has to hold several alarms now, since kill and signal times can both be set.

The comment needs to say that interrupt_at_grant raises the configured signal, and it should define the command count precisely. Tests should check that each key parses, that bad values are rejected, and that formatting round-trips, omitting signal when it is int. They should also check that the signal fires at exactly the N-th command, that it fires at the microsecond mark, and that 0 means never.